The test programs count heap use in three separate ways. The evaluator test uses its own allocation counter that only reports a running total of allocations. The block-loop test defines its own global operator new and delete and counts only allocations. The reliability tests keep a third counter in their own directory. Each test has to work out "before" and "after" by hand, and frees are invisible to two of them. I want one shared counter that every test program can link and that reports both allocations and releases, so real-time tests can assert that nothing is allocated or freed.

Today the evaluator test takes `allocationcount::allocations()` before a run and subtracts it afterwards. The block-loop test goes further and replaces `operator new`, `new[]` and the four delete forms itself. It bumps a file-local `allocations` in `new` only and calls `free` silently in every delete. The reliability suite has a fuller replacement in `reliability/alloc_counter.cpp`, which counts calls and keeps a live byte total using a size header. So there are three copies of the same idea. Two of them cannot see a release at all. For code on the audio thread, a stray `delete` is as bad as a `new`.

Of the three, I'll keep the reliability counter, because it already handles sized, unsized and array forms exactly. I'll move it to a shared `tests/support/` location as `support/alloc_counter.h` and `.cpp`. The reliability sources then only need their include paths changed. The block-loop test drops its hand-written operators and includes the shared header. The evaluator test stops using `allocation_counter.h`. The older counter files and their link entries in the build probably go away, but that still needs a check. Whatever the build uses to attach `alloc_counter.cpp` to each test program has to be updated. A program must link exactly one replacement of the global operators.

I prefer a window-style interface over exposing raw totals. A test starts counting, runs the code under test, and stops counting, getting back a struct with `allocations` and `releases`. That removes the before/after arithmetic that every test repeats, and it gives frees the same standing as allocations. The header stays single-threaded with plain integers, which suits these tests. Over-aligned forms stay unreplaced, as before.

Some edge cases affect where the window goes. In the counter self-test, `delete p` has to move inside the window, or the release would not be seen. That test then asserts exactly one allocation and one release. In the parameterised evaluator test, the window covers the whole 513-iteration loop, including `setVariable`. That matches the old before/after span, and the test still asserts only `allocations == 0`. In the overlong-text test, the window starts after the variables are set up and covers the four `evaluate` calls. The block-loop test asserts that allocations plus releases is zero across all rounds. That is stricter than before, because a free during processing now fails it. The throw counter is a separate mechanism and stays as it is, including the skip when the toolchain cannot count throws.

For tests, the self-test must pin down that the shared counter really sees both an allocation and its matching release inside a window. Otherwise a zero from every real-time test would prove nothing. The existing evaluator and block-loop expectations then serve as the real checks, now backed by one counter that every test program shares.